Generic helper headers such as Logging.h, NumberCast.h and TextField.h, plus related ones like CLocaleNumber.h and PackedPointer.h, sit at the top level of the include tree. Domain headers, by contrast, are grouped under ObjectModel/, Bl/, Notes/ and ResultRows/. The helpers should be grouped the same way, so includes show at a glance which dependencies are general-purpose support code.

Right now this source file includes Logging.h, NumberCast.h and TextField.h by bare name. It includes domain headers with a directory prefix, such as ObjectModel/Circuit.h, Bl/TechAttribute.h and Notes/HostNoteTexts.h. The unprefixed utilities stand out, and it is unclear where they belong. I'm grouping these general helpers under a Support/ directory. This file then includes Support/Logging.h, Support/NumberCast.h and Support/TextField.h. The other includes here stay as they are: NullValues.h, TextAPI.h and BusinessLogic2.h remain unprefixed.

I don't want to add Support/ to the include search path and keep the bare names. That would hide the grouping this effort is meant to make visible. The headers are probably moved on disk at the same time, and the build's include roots and source lists may need a look to match.

Every other file that includes these helpers has to be updated in the same step, including the tests, or the build breaks. That covers CLocaleNumber.h and PackedPointer.h as well. Logic doesn't change, so a clean build of the library and the test suite is the check that matters.